Today a laser gate that should close while the player is rolling out of its cell closes at once. Its wall then stands in a cell the player still partly occupies. The player survives only because it started the frame between cells. For a frame the player and the wall overlap, which the game should never allow.

Wanted: a gate waits, open and with no wall, while the player is between cells in it, and closes in the step the player has left. Switch gates and teleport pads should follow the same rule, so nothing shares a cell.

At present, when the last switch lighting a laser gate goes dark, the gate deactivates in its next Step no matter where the player is. The test ClosingOnAPlayerRollingOutSparesIt depends on this. It places an unlit switch once the player reaches x 162, then expects active to be 0 one frame later with the player at 164 and alive. The player's survival comes from a loophole: it was between cells, so the kill check for a gate closing on a resting player never fired. Meanwhile the gate's wall and the player were both in the cell.

I want to hold the close back. While the player overlaps the gate's cell between cells, the gate stays active and has no wall. In the step where the player has left, it closes. The switch-gate tests change to the same rule. There, a gate waits, open, while a player rolls into it until it is square in the cell, and then closes and kills it that step, instead of closing early and killing it a frame late. I could let the gate close and keep the player passable, but that keeps the overlap the change is meant to remove.

The rewritten laser test, WaitsForAPlayerRollingOut, releases the key and steps frame by frame until x reaches 176. On each frame before that it checks that active is 1 and wallsAt(160,144) is 0. It expects exactly 6 waiting frames, for x 164 through 174. After that, the gate is closed with one wall and the player is still alive 10 frames later. The edge case is the exact step the player leaves: the gate must close then, not one frame after.